In the staff panel, saving a new or renamed department in the department window does not update the department tree. The tree only shows the change after the panel is rebuilt. The tree should show the saved department right away, so users do not act on stale department names. The existing department-window test should also check this.

Right now the StaffPanel constructor fills the department tree once, from the T_I_Department_Infor1 code list, through fillFolderTree. openDepartment only connects the window's saved signal to the staff list's reread. After a save, the department list itself is never reread, so the tree keeps its old nodes. I could patch one node in place by key. But a new department needs its own node, and the tree is built from the code list anyway, so rebuilding from the code list is simpler and matches the startup path exactly. To do that I move the fill into its own slot. KeyedTree also needs a way to drop every node together with its key map. Otherwise, refilling would leave stale keys in m_nodes or add duplicate nodes. I connect that slot to saved with Qt::UniqueConnection, like the reread connection, so reopening a window does not connect it twice.

In the test, after a successful write, I compare the child texts of the tree's top-level item with the stored names. That pins down that the tree holds exactly the saved departments and nothing stale.